The scan reader can only read an open stdio stream, through its file descriptor, so every scan has to come from a real file on disk. Scan data cannot be handed to it from any other source, and other code reaches into the descriptor too. We want the reader, and the index that owns the open file, to work over any readable source of scan bytes. When a source already holds its bytes in memory, lines should come straight from those bytes rather than being copied. A missing file should still read as an empty file. Line handling must not change.

Today `ScanReader` takes a `FILE*` and keeps only `fileno(inf)`. Each `fill()` reads one 64 KiB block into its own `buf_` with `read_block`, which loops over positioned reads and retries on EINTR. `copy_rest` reads through the same descriptor. So the reader is tied to a descriptor-backed file, and `index/index_table.h` is included here only to get `read_block`. The other readers have the same tie: `check_file` calls `fstat` on the descriptor for the length, and the HDF5 export goes through `/proc/self/fd`. None of them can take scan bytes that do not come from a descriptor.

I want the reader to depend on the new `ScanFile` interface and nothing else. It offers `read(offset, n, &view, scratch)`, which yields a `string_view` into either the caller's scratch space or the source's own memory, and `read_fully(offset, buf, n)` for copies. I choose the view-returning read over keeping a plain "read into my buffer" call. The comment on `buf_` says a block can live "in scratch_ or the file", and with a view an in-memory source needs no memcpy per block. So `buf_` becomes a plain `const char*`, and a separate `scratch_` `unique_ptr` keeps the room for disk reads. I allocate it once and reuse it, as the old buffer was. Every `buf_.get()` becomes `buf_`. The line-splitting logic stays as it is, because it only looks at `buf_`, `start_` and `size_`. `copy_rest` writes into its own chunk, so `read_fully` fits it better than the view call.

Edge cases. A null `file_` or a negative offset sets `eof_` in the constructor, just as a negative descriptor did. That keeps "no file reads as empty" without branching in `fill()`. A read that returns an empty view still ends the file through the `size_ == 0` check. A view can point into the file, so lines handed out depend on the file outliving the reader. The header already says the file must stay open. Views into `buf_` still become stale after the next `fill()`, as they did before. A short view in the middle of a file would look like a block boundary, not like EOF. That is fine, because `fill()` moves `buf_base_` forward by `size_`, not by `kBlock`.

Other code changes with this. `IndexTable::inf` becomes a `unique_ptr` opened by `open_scan_file`, which probably takes over the regular-file check that `index_open` did inline; I still need to confirm that. The destructor's `fclose` goes away. `check_file` takes the length from `size()` and reads the last byte with `read_fully`. The HDF5 export uses `real_path` and the file's `is(stat)` instead of touching the descriptor. `read_block` leaves the index module. I should grep for any remaining callers of it and of `fileno(t.inf)`.

Tests should pin down four things. First, a reader over a null file yields no lines. Second, lines that cross a 64 KiB block boundary come back whole. Third, an in-memory source gives back lines that point into its own bytes, with the same content as a disk-backed one. Fourth, `copy_rest` and `next_beginning_with` behave as before over both kinds of source.